The element class and the two-int list each keep their own copy of the unordered node-pair key function, and each keep their own hash map from pair to position. I want one shared way to look up "newest position for an unordered node pair." That way the two places cannot drift apart, and the list's remaining non-O(1) operations can be fixed in the same pass.

Right now TElemClass has a private static PairKey. It packs min(a,b) and max(a,b) as uint32 into a uint64, and pairIndex_ is a std::unordered_map from that key to position. TTwoIntList carries an identical PairKey and a byPair_ map of position vectors. Remove calls std::find over those vectors, and MaxKey reads an ordered map of key counts. I'm moving the key packing and the pair-to-position mapping into a shared PairMap in model/pair_map.h. It follows KeyIndex's style: a static Key, plus Set, Find and kNone.

In TElemClass, pairIndex_ becomes a PairMap, and the private PairKey declaration and its definition both go. Add calls Set with PairMap::Key. FindByNodes uses Find directly instead of the iterator check. FindByNodes compares the result against KeyIndex::kNone, so PairMap::kNone presumably needs the same value, and I should confirm that.

Tests should cover three things. FindByNodes must match (a,b) and (b,a). The newest element must win when two elements share a pair. A single node or a repeated node must still go through nodeIndex_.